Programs we start keep process handles open that nothing ever releases. When a group leader ends, we hold a handle for each process it left behind. Those handles stay open after the group has been asked to end, whether the ask came before or after the leader ended, and after the members have exited on their own. Over a long run they pile up. A reused process number can also pick up a stale exit record or group entry. Children also inherit whatever descriptors of ours lack close-on-exec. Started programs should get only standard input, output and error, and handles should be released once nobody can use them.

Today, when a leader of its own group ends, ReapChild takes pidfds for the members it left behind. It stores them in t.Groups[pid] under the lock, then calls waitpid outside the lock, then retakes the lock to erase Running and record the exit code. TerminateGroup on an ended leader signals each stored pidfd but keeps the entry and its handles. On a running leader it sends the group SIGTERM and nothing more. Only EndGroupMembers ever closes the handles and erases the entry. So a group that was asked to end holds its handles for the rest of the run. So does a member that died on its own. A test counting anon_inode:[pidfd] entries in /proc/self/fd would show the growth.

There is also a pid-reuse problem. Once waitpid returns, the number is free. A Spawn on another thread can take it and set Running[pid] before this reaper erases Running and writes ExitCodes. The new child then looks ended with the old child's code. Spawn also assigns TLedGroup{} over any old entry, which drops the old pidfds without closing them. For a child without its own group, it leaves a stale entry naming a group that no longer exists. The fix is to reap inside the same locked section that brings the table up to date. The number is then never free while the table still describes the old child. In Spawn, I close and erase whatever entry sits under the new pid before adding a fresh one. In ReapChild I use find instead of operator[]. If EndGroupMembers or TerminateGroup already forgot the group, the freshly opened members are closed rather than resurrecting the entry.

For the ask-while-running case, I mark the group Terminated in TerminateGroup. The ask covered the whole group, so when the leader ends, ReapChild sends SIGTERM once more to what it left and forgets the group. Keeping those handles for a later sweep would make no sense, because nobody will sweep a group that was already asked. Likewise TerminateGroup on an ended leader signals, closes and erases at once. A second call then returns false. A small SignalAndForget helper serves both places, with an optional out-flag so TerminateGroup still reports whether any signal landed.

Members that end by themselves need a cheap check. A pidfd becomes readable when its process exits, so a zero-timeout poll tells me without blocking. PruneGroups walks the table under its lock. It closes ended members' handles and drops groups whose leader is gone and that have nothing left. I call it in Spawn, ReapChild, EndGroupMembers and TerminateGroup on an ended leader, where the table is already locked. That is cheaper than a timer, and "at the table's next use" is a precise enough promise. A member that ignores SIGTERM still loses its handle when its group is forgotten. That matches the ask having been made. A test should check that the member still runs and that no handle is held.

For inheritance, posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything above stderr in the child. I prefer this to auditing every open call for O_CLOEXEC, because another thread or a library can open a descriptor at any moment. The test should hold a file, a socket and a descriptor duplicated far up at 90, and expect the child to list exactly 0, 1 and 2.

Callers elsewhere are moving to a launcher that starts user programs with the user's environment. So BuildEnvironment becomes the public UserProgramEnvironment, and the anonymous namespace is split around it. HeldGroupHandles exposes the count of stored member handles so tests can assert it drops to zero. Tests should pin down three things. Process handles return to their earlier count after an ended group is terminated. A group asked while its leader ran is forgotten once the leader ends. Handles of members that exit on their own are closed at the next table use.